wf-seq accepts waveform arguments that are not really PERIOD/DUTY/OFFSET. Trailing junk after the offset, such as "100000/25000/0abc", goes through. A number too large for 64 bits is also not reliably caught. Such arguments should be refused with the existing "not PERIOD/DUTY/OFFSET" message and exit status 2. Otherwise a typo quietly drives the PWM channel with a waveform nobody asked for.

Today each argument goes through sscanf with three SCNu64 conversions separated by slashes, and the only check is that three items were converted. sscanf stops reading after the third number, so anything after it is never examined. The scanf family also gives no defined result when a decimal does not fit the target type, so an overflowing field can end up as some value instead of an error. Checking how much text was consumed with %n would handle the trailing junk but not the overflow. I'd rather parse each field with strtoull, which reports ERANGE.

I'll add a small helper, parse_waveform, that fills the three pwm_waveform fields in order. For each field it clears errno, calls strtoull with base 10, and rejects the argument if no digits were read, if errno is set, or if the next character is not the expected one: '/' after the first two fields and the string's end after the third. main only swaps its sscanf call for this helper, so the message and the return 2 stay as they are. With SCNu64 gone, cinttypes gives way to cstdint for uint64_t. That matches how the neighbouring debugfs parsers are moving off sscanf too. Tests should pin down that trailing junk, an empty field, a missing field and a value above UINT64_MAX each give exit 2 with the message, while a plain valid triple still parses.